The batch converter can write WebP but not AVIF, so anyone who wants smaller modern images has to convert them again with another tool. Please add AVIF as an output format. It needs its own quality setting, kept separate from the JPEG and WebP ones, where 100 means lossless. It should be remembered like the other settings and shown in the summary.

The settings header today stops the output formats at ifWEBP = 7. WebP quality is a special case, and it is spelled out by hand in every place that uses it. The size page loads and saves the slider with `ifWEBP ? WebpQuality : ImgQuality`. UpdateQualityControls treats only JPEG and WebP as lossy. The summary has its own WebP branch. Adding AVIF by copying that ternary into each of these places would leave three separate chains to keep in step. So I am adding an AvifQuality field, defaulting to 60 with a 1..100 range, and adding ifAVIF = 8 to the enum. Then I am putting the format-to-quality mapping behind FormatQuality, SetFormatQuality and IsLossyFormat, declared next to the enum so that the page and the summary share one rule.

Several other things must change with it. The ImgFormat field's upper bound goes to 8. The field table gains the AvifQuality key. The format combo gets an "*.avif" entry at index 8. The saver passes AvifQuality through FormatParams and calls SaveToFileAvif. A test should check that FormatQuality and SetFormatQuality leave the other formats' qualities alone. It should also check that the summary reads "(lossless)" at 100, and that a stored AvifQuality survives a load.